The texture budget is counted two different ways. Image tiles and the mask screen's texture each have their own byte count, and the two disagree: A8 is treated differently, and the mask count ignores block-compressed formats. One shared count is wanted so the budget adds up the same everywhere.

Today TileTextureBytes sits in an anonymous namespace and takes a TextureTile. It walks the mip levels, uses CompressedLevelBytes for DXT, and otherwise uses the bytesPerPixel from GetDisplayFormatColorFormat, falling back to 4. It has no A8 case, so A8 is counted however that lookup answers. MaskTextureBytes does its own sum with no block or mip handling, special-cases A8 as 1 byte, and multiplies by kDeviceTextureCopies. I'll lift the tile routine out of the namespace and declare it in this header as TextureBytes, taking width and height instead of a tile. That lets the mask code call it with one level. I'll give it the A8 rule: 1 byte, with no layout lookup.

TakeImageBudget then passes each tile's textureWidth and textureHeight. Tests should check that A8 counts 1 byte per texel, that DXT rounds up to 4 x 4 blocks, and that levels sum with each side floored at 1. They should also check that the mask count still equals one level times kDeviceTextureCopies. Since model textures and the mask screen now share the rule, a test that builds both together is worth having.